The page-tree test keeps its own recursive search that finds a tree item by its text. Other UI tests need the same lookup, probably tests for the crawler window and its new text viewer. The search should live in one shared test helper, and each test should use that.

Right now this test file carries a private pair of Find overloads. One walks the children of a given item through wxTreeCtrl's GetFirstChild and GetNextChild, compares each item's utf8 text, and recurses depth-first. The other starts that walk at the root. Other UI tests, probably the ones coming with the crawler window's text viewer, need the same lookup. Copying the helper into each test would let the copies drift apart, so I'm moving it into ui/TreeItems.h as test::FindTreeItem. That header still needs a look to confirm it behaves the same way: it should search from the root and return an invalid wxTreeItemId when nothing matches.

I'm keeping a thin local Find(tree, text) wrapper so the existing call sites here don't change. Only the overload that takes a parent item goes away, so I need to check that no test here calls it with an explicit parent. The existing page-tree tests should pass unchanged and act as the check that the shared helper matches the old search, including returning the first match in depth-first order.